Rendering a local adjustment runs its adjusted branch, with its neighbourhood filters such as clarity, texture, dehaze and sharpening, across the whole image, even when its mask covers only a small area. For small radial, linear or brush masks this work is wasted. The output must stay pixel-identical.

Today `DevelopStages::standard` wires hooks such as `rangeSelectivity` and `spotHeal`. The local chain computes `renderingStages` for the whole running image and blends it under the mask everywhere. Outside the mask's support the mask is exactly 0, so the blend returns `running` there, and every adjusted pixel in that area is thrown away. The fix is to have the chain work out a rectangle per local and compute the adjusted branch only inside it. The chain side is being built around a new `maskSupport` stage, which returns a rect outside which the combined mask is 0, or empty to mean the whole extent. In the standard stages I only need to bind that hook to `localMaskSupport` from the new MaskSupport header. I keep the geometry out of the chain and behind the stage, the same way the other hooks are set up.

The risky cases are inverted masks, range and colour restrictions, subject masks, and union or intersect operands. Their support is probably the whole extent or a union of rects, so `localMaskSupport` has to be conservative. The chain only uses the hook for masks it built itself, not precomputed ones. Tests should compare the output with and without the hook across those mask kinds on a textured image, so that the blurs read real surroundings at the crop edges.